On the main window, the second command button (Command1[1]) is meant to open the Parameter Setting window. That window has nothing to do with the selected device model, so it should open whatever is typed in the model combo box, even text that matches no model. It should open without any message box, hide the main window while it is up, and show the main window again when it closes.

The main window's command buttons open module windows through the registry. The test fixture registers a test window for each entry in modelTable(), and ModuleWindow::setShowMain brings the main form back when a module window closes. Command1[1] probably goes through the same model-dependent path as the function-testing button. That path would check Combo_Model against the model table and warn when nothing matches, or look up a window by model name. Parameter Setting is not a per-model window, so that check is the wrong gate. I want the handler for index 1 to ask the registry for the "SetFrm" window directly, show it, and hide main, with no model lookup and no warning. The window itself has to come from a factory I still need to write, createSetFrm() in a new setfrm module. Its title must be "Parameter Setting", and it should be a ModuleWindow so the existing close-returns-to-main behaviour applies unchanged. I'd rather not special-case an empty or unknown model inside the shared model path. Keeping parameter setting separate is simpler and keeps the function-testing check strict.

The test should register SetFrm alongside the model windows and put a nonsense string in Combo_Model. It then clicks Command1[1] and checks four things. The window opens visible with the right title, main is hidden, and env.messages stays empty. After the window closes, main is visible again.